When a member is deleted, that member's top-up records and bills keep the old member code. Today anyone can create a new member, or change a member's code, to that same code, in any letter case. The newcomer then silently takes over the deleted member's history. Such saves should be refused with a clear warning that sends the user back to the code box. A member keeping their own code must still be allowed.

Today frmMember::StoreData calls SaveMember and treats only the Missing result specially, by returning an empty key. Every other failure reaches ReportStoreError. That method always shows the generic "member already exists" warning with an error number. SaveMember now also returns CodeCarried, for a code still carried by another member's chongzhi or Expense rows. The check has to live inside the save so it runs in the same transaction. The form therefore needs to turn that result into a refusal the user understands.

I will switch over every result. On CodeCarried I throw a local exception type from the anonymous namespace, so the save rolls back through the usual path. ReportStoreError rethrows and catches that type. It then warns with the new text, which frmMember::CodeCarriedText builds from the typed code, and selects txtMemberCode. Anything else falls through to the old warning. frmChongzhi handles its save-time conditions the same way. A test should cover several cases: top-up, bill and card-bill carriers; a case-different code; a new member versus a code change; an unused code; and the member's own code in either case. It should check the exact warning text and Warning icon, that the dialog stays open with focus and selection on the code box, and that the Member, chongzhi, Expense and s_log tables are unchanged.